The host embedding a worker run has no way to learn when the scheduler goes idle. That happens when a handled batch completes a job and nothing else is in flight. Hosts that want to react at that point, for example to wind down or report, currently cannot. They need a callback for it, delivered after that batch's outcomes.

In WorkerRun::handle, after the batch's outcomes are computed, I check whether any outcome is Completed. If one is and the scheduler reports in_flight_empty(), I notify the scheduler's wake_up. Next, on_outcomes is forwarded to the host, and the batch is stage-marked as Handled. The host is never told that the run has just drained, and right now the only party told about idleness is the scheduler's wake-up. I will compute that condition once, as a local idle flag, and reuse it. The check becomes in_flight_count() == 0, which probably means that accessor needs to exist or be confirmed on the scheduler.

The order matters. The wake-up fires first. The new host on_idle callback fires after on_outcomes, so the host sees the final outcomes before the idle signal. It is optional, just like on_outcomes, so the host struct needs a new member for it. A batch that has no Completed outcome must not fire it, even if nothing is in flight. Tests should cover three things: on_idle fires exactly once, after on_outcomes, when a completion leaves zero in flight; it does not fire while other jobs are still in flight; and an unset callback is harmless.